When a money field or a deposit grid cell gets text that isn't a clean number, such as "1e5", "1.2.3" or "12abc", the parser keeps whatever digits it finds and stores a wrong amount. Such input should be rejected so the field keeps its old amount. An emptied field should still count as 0.

Today `AmountFromText` is lenient by design. It keeps the digits, the sign and the decimal separator and drops everything else, so "1e5" becomes 15 and "12abc" becomes 12. That suits pasted amounts with currency symbols. In an edit field, though, it silently stores a value the user never meant. The deposit form's cell handler tried to guard this with its own loop checking for a digit, which is weak and is a second copy of the rule. I want a strict companion function next to `AmountFromText`. It should report whether the text is exactly a number, and leave the output alone when it is not. I won't tighten the existing function, because callers that rely on its lenience would break. The rule is: an optional "-", digits either ungrouped or grouped in threes by the regional group separator, at most one regional decimal separator, and blanks around the whole thing.

The edge cases need care. ".5" and "12." are accepted, but "-" or "." alone is rejected. "1,23,456" is rejected. "12-" is rejected. In the "de" region "12.5" is invalid, because "." is the group separator there. If the group separator is empty, the pattern allows plain digits only. Rounding of long fractions goes through `Money::fromDecimalText`; the test expects -0.00005 to become -0.0001, so halves round away from zero. The tests should also check that the out-value stays untouched when the text is invalid. The header-source `setValue` and the deposit form's `storeRow` both move to the new function. On invalid text they emit `changed` so the field shows the stored amount again, and the deposit form's own digit check goes away.